Kit control classes cannot be created through the instantiation manager at the moment. Asking for one of them either fails or falls through to a generic path. Control-type objects should be constructible by class id the same way file containers and plain containers already are, so that documents and callers using them work.

`OvexInstantiationMgr::NewObject` decides what to build from `madeAs`. If a registered creator exists it uses that. Otherwise it special-cases `CID_FILECONTAINER`, then `CID_CONTAINER` and `CID_3DCONTAINER`. Kit control class ids match none of these branches, so they probably drop to whatever fallback follows and never get a real control object. I want a branch that recognizes any kit control id through a predicate from the kit controls header and hands construction to a factory there. That keeps the id-to-class mapping next to the controls, rather than listing every control id inline here.

Placement matters. The branch goes after the creator check, so a registered creator still overrides it. It also goes before the container branch, in case control ids overlap with container handling. The factory takes `typeName` as well, since one control id probably covers several variants. The factory can return null, and that needs the same handling as a failed `new (std::nothrow)`; the code that runs after the branch still needs a look for this. The predicate and factory also need to exist in the kit controls code. A test should check that each kit control id produces the right control type, and that the container ids are unaffected.